The fuzz harness that models how receivers assemble message parts lets a part that contradicts its message's announced length through. The real receivers hang up on such a part. The harness should drop the connection's unfinished messages too, so that it checks the same behaviour the receivers have.

Today the harness checks each chunk with QNCheckPart and reads the header. It then feeds the part into the queue, and only a one-byte chunk hangs a connection up. A part can carry more than its message is still missing. It can be marked last without completing the message, or complete the message without being marked last. Such parts are still appended, so the queue can build states the receivers would never reach. The receivers are gaining a queue-level check, PartFits, and they hang up when it fails. The harness should ask the same question before it appends the part.

When PartFits refuses, I call DropIncomplete for that ClientID, which is what a hang-up means here, and skip the part. I do not write my own length arithmetic in the harness, because the check should stay the receivers' own. A following part that has no unfinished message to join still passes PartFits, and AppendPart drops it. The header comment needs to mention the new hang-up cause.